A long simulation run is supposed to respond promptly to an interrupt or a stop request. Today it only checks after a fixed number of applied transitions. When one transition is expensive, for example a component whose crossing updates the input counts of tens of thousands of gates, tens of thousands of such transitions can pass between two looks, and that can take seconds. I want the time between looks to stay bounded whatever a transition costs, while cheap transitions still pay almost nothing for it. It would also help to be able to read how many looks a run made, so this can be tested.

Right now Simulation counts down untilCheck from kTransitionsBetweenChecks (1 << 16) once per applied transition and calls check() when it reaches zero. A transition's cost is far from uniform, though. It pays for itself, for the nStates draws it makes next, and, when it crosses between state 0 and a failed state, for every gate input count that gates.cross moves. With a wide fan-out that last term dominates, so 65,536 transitions can each move a hundred thousand counts and the interrupt goes unseen for seconds.

I want to count work instead of transitions. Each transition contributes 1 + nStates plus whatever gates.cross reports as the counts it touched, which means cross has to return that number. The counter becomes a std::int64_t budget, kWorkBetweenChecks = 1 << 18, in units of roughly a nanosecond of work. The test at the loop head changes from a decrement-and-compare to untilCheck <= 0, and the transition's work is subtracted after it is applied. One expensive transition can overshoot the budget by a lot, so equality with zero can no longer work. The budget is also large enough that a cheap transition still costs only a tiny share of a look. I considered timing with a clock instead, but a clock read per transition costs more than the counting, and counting stays deterministic.

To test this I add a checksMade counter, incremented in check() and exposed through checks(). The test uses a component that flips every unit and feeds either 20,000 gates or just one. For both widths, the number of looks should fall between the total work divided by (budget + one transition's work) and the total work divided by the budget. That pins down that looks follow work, not transitions.